In generated edit forms for SQLite projects, a reference drop-down does not show the record's current value when run under Mono. SQLite returns integer keys as 64-bit numbers, and the selection is made with a string. The value should be selected correctly for every database.

The edit form writer in TFormCodeWriter::WriteReferenceBindings binds cb_$m$ to the referenced table's data set, with $rk$ as the value member. When editing, it sets SelectedValue to $inst$.$mi$.ToString(). Under Mono, the drop-down finds the matching row only when the value has the key column's own type. SQLite's integer keys come back as 64-bit numbers, so a string never matches. The SQL Server output works today and must stay byte-identical. So I won't change the line for every database. The line belongs to the dialect, like the query literals and the project items already do. I'll add a pure virtual ReferenceSelection to the dialect interface. The SQL Server version returns the present text. The SQLite version uses Convert.ChangeType with $r$Ds.Tables[0].Columns["$rk$"].DataType.

The placeholders must stay the ones that the Line substitution already fills. This file needs the SqlDialect include, and every other dialect subclass probably needs an override too. In the generator test, the SQLite edit forms now differ from SQL Server. They should be compared against golden files under tests/golden/sqlite wherever a golden file exists, not only under DAL/. Those golden forms still need to be added.